The daemon lets a TCP syslog port be set on the command line, overriding the settings file. The TLS receiver port can't be set that way. Add a `--tls-port N` option that works like `--tcp-port`. This lets TLS reception be started or moved without editing the settings file.

Today the header's DaemonOptions holds a directory, the UDP port, tcpPort (where 0 means "use TCP_PORT from the settings file"), and the help and version flags. kDaemonUsage and the comment above the struct list only --dir, --port, --tcp-port, --help and --version. I am adding a tlsPort field that defaults to 0, which means "as TLS_PORT of the settings file says". This mirrors the tcpPort convention, so a 0 from the parser keeps the file's value. I also add the new option to the usage string and to the comment. A separate boolean "set" flag isn't needed, because port 0 is never a valid value from the command line.

The other pieces have to change with this. ParseDaemonOptions must accept --tls-port both with a separate value and in the equals form, and reject a bad port with its own message. Server needs an OverrideTlsPort method that CurrentNetworkSettings applies. Serve must pass the port through and report TLS errors. The startup lines should show the TLS port and the certificate fingerprint. Tests should pin down that --tls-port=6514 and --tls-port 6514 both set tlsPort, that 0 or a missing value is refused, and that tlsPort stays 0 when the option is absent.